When the Heron download writes its data set, the one-file case and each calendar-month case file are committed one after another. If a later file cannot be written, the earlier ones are already changed on disk, so the user is left with a half-saved download and only a bare failure, with no word of which file broke. The download should change all of its files or none of them, and say which path failed. Also, the one-file Heron case stores the monitor's own address but not its type, so the program does not accept that case file as compatible.

Today `CaseFileWriter::Commit` abandons the batch when the folder could not be prepared, and otherwise commits straight to the file. `WriteMonthlyCases` in this file groups readings by month path, prepares each folder, opens a `ProfileStore`, starts the file with `StartMonthFile` when it has no test count, appends the readings, and commits each month's batch before moving to the next. The Heron download calls the single-file writer first and then `WriteMonthlyCases`, so any failure partway through leaves the earlier files changed. All it returns on failure is an empty optional.

What I want is to write every new file's content beside its target first, and only then install the whole set together. So I am giving `CaseFileWriter` a `Stage` that is used in place of `Commit`. It behaves like `Commit` when the folder is not ready: it abandons the batch and returns nothing. Otherwise it hands back the staged file from the batch. A `Stage` on `ProfileStore::Batch` goes with it. I prefer this to keeping per-file commits and trying to roll back after a failure, because a rollback would need copies of the old contents and could fail too. The caller, `WriteHeronCases`, then collects the staged single file and the staged month files, installs them in one step, and returns a result that holds the paths, the failed path and any skipped readings.

The monthly filing does not belong in the plain case writer any more. It is really the monitor's own layout, and it now has to stage files, not commit them. So I am moving it out, along with `StartMonthFile`, `MonthFilePath` and the `SplitWriteResult` declaration and its comment. The test is to include a `MonthlyCases` header, so that is probably where it goes. The moved code still needs to write a test begin, so `WriteTestBegin` leaves the anonymous namespace and gets a declaration in the header. `PrepareFolder` stays local here, so the new place will probably need its own copy or its own way of preparing folders. The `<map>` include goes, since only the grouping used it.

The header side: `StartMonthFile` wrote `"Type" = "Heron"` for month files, but `AddHeader` never did, even when `writesMonitorType` puts the monitor's real address into `BTH_ADDR`. The one-file Heron set therefore lacks the type that goes with that address. I am adding the Type key just before `BTH_ADDR`, and only when `writesMonitorType` is set. The generic addresses for the other device types stay as they are.

Edge cases. A folder that cannot be created must still write nothing; `Stage` abandons in that case, like `Commit`. If an existing month file cannot be read, the store holds an empty document, and writing that would wipe the file. `ProfileStore` now keeps a flag for this and refuses to flush in that case, and staging should probably refuse the same way so the whole install fails. `SafeName` now also rejects key names that begin with "[", because such a line would read back as a section. The `Flush` compaction check now uses the written size, since the serialized text is no longer kept in a local.

Tests should pin down that the header the download writes for device types 1 to 4 still opens as a compatible case. For the Heron one-file set with `writesMonitorType`, the stored Type should be "Heron" and the file should open as compatible too. The existing test that a folder which cannot be created writes nothing must still pass. It would also be worth a test that one unwritable month leaves every file unchanged and reports its path.